The status bar has several panel painting bugs. A key-state panel that repaints alone when its key is pressed gives OnDrawKeyboardState a rectangle in a private bitmap's coordinates instead of the bar's. A handler that positions text from the panel's own edges then draws it outside the panel. Controls nested two or more levels inside a placed control are not redrawn after the panel paints over them. A panel redraw while the simple part is shown paints over the simple text. A very large Indent can overflow. The handler should always see the panel where the bar shows it, and nothing should be overdrawn.

When one panel changes, for example a Caps Lock panel whose key was just pressed, Redraw paints it alone into a bitmap the size of the part. It sets FCanvasOrigin to the part's corner and calls PaintPanel with a rectangle starting at 0,0. PaintKeyState copies FPanelRect and passes it straight to Bar->OnDrawKeyboardState. In the lone repaint that rectangle is bitmap-relative. During a full paint it lies in the bar, probably because the origin is zero there. A handler doing something reasonable, such as setting Rect.left to Panel->GetRect().left + 30, mixes the two coordinate spaces, and the text ends up outside the panel. My fix is to offset the rectangle by FCanvasOrigin before calling the handler and subtract the origin afterwards, so the handler always works in bar coordinates. The handler may move the edges to any Integer value, so I do the subtraction in 64 bits and clamp it with ClampLayoutCoordinate rather than trusting int arithmetic. DrawPanelText has the same overflow problem: Box.left += 2 + FIndent overflows for an extreme Indent. I compute both edges from the input rectangle in 64 bits and clamp them the same way.

For placed controls, PaintControl invalidates the windowed control and then only its direct windowed children. The panel's paint covers every window inside that control, however deep, so grandchildren keep showing whatever the bar drew. I will move the loop into a small recursive helper in the anonymous namespace. It invalidates each allocated windowed child and then recurses into it. I prefer a recursion over each parent's Controls to enumerating child windows through the API, because it stays with the component tree the existing code already walks. Children without a handle are skipped, along with everything beneath them, which matches the current HandleAllocated check.

In Redraw, while SimplePanel is on, the part rectangle is the whole bar. A lone panel repaint would cover the simple text. I return early in that case, but date and time panels still call UpdateDateTimeText so their text and OnTextChanged keep following the clock, as they do when visible. For the same reason PanelAt in the bar should return no panel while the simple part is up, since every part's rectangle then spans the bar.

There is also a lifetime issue in Redraw. DrawPanelText calls FTextOptions->SetCanvas(FDrawCanvas), and during a lone repaint that canvas belongs to the temporary bitmap, which is freed at the end of Redraw. The text options would then hold a dangling canvas. I will save the options' canvas alongside FCanvasOrigin and restore both in the existing TScopeExit, so an early exit also restores them.

I need to check edge cases. With a zero origin the offset does nothing, so full paints behave exactly as before. A handler that leaves Rect untouched gets back the same canvas rectangle, because the round trip is exact when nothing overflows. The date-style early return based on FLastTime still comes before the simple-part check, so an unchanged day skips work in both paths.

Tests should check several things. The rectangle the handler receives must equal the part inside its edge, both for the lone repaint triggered by the key and for a full Repaint. The ink the handler's moved text leaves must match between the two paints in count and bounds, and start right of the handler's mark. A placed control holding a two-deep nest of coloured panels must show each colour again after the panel repaints. A panel redraw under the simple part must leave the simple text intact.